Notices held at startup, such as those about saves a crash cut short, are lost or garbled today when the program stops before any window paints. Today they are printed by a static destructor that runs after the thread's code page tables are gone. Whatever the start held should still reach the user when the application object ends.

Held notices now sit in a static vector in the notice code and are taken once the first real window paints. The old fallback was a static destructor that sent leftovers to standard error. That runs too late, because the CP932 conversion needs per-thread code page tables that are already torn down by then. That fallback is being removed, so a program that exits before painting would tell nothing. The application object's destructor is the last point where Qt and the conversion tables are still alive. So `Application::~Application` should call `tellHeldNotices()` from the new held_notices.h. A static destructor would be cleaner to reach but is exactly what fails.

Edge cases. If a window already painted, the notices were taken, so the call must do nothing. If there is no display, Qt ends the process before `Application` exists. That path is handled separately by printing to standard error first. A test should cover two things: notices held, the application destroyed without painting, and every notice told once in order; and after a take, destruction tells nothing.